Long scripts cannot be stopped cleanly. When a user presses Ctrl-C during a long operation, the script should stop after the line that is running, not carry on. The session log should get a note that it was interrupted and then stop recording. No success or failure outcome should be shown for an interrupted run, and the console driver should exit with status 130. The console should also show progress for long operations without garbling messages. Separately, scripts that the system writes and replays itself should be limited to the commands expected in them, so that a stray command cannot run.

Right now `CommandInterpreter` has no notion of progress or of a stop request. `RunLines` executes each non-blank line through `ExecuteLine` and stops only on a nonzero return, at the end, or on "EndLog"/"Exit". `RunScript` then reports the status, clears the status bar and shows the outcome message. An operation aborted by the user would, at best, look like an ordinary failure. I want the interpreter to take an optional `Progress*` in its constructor. When none is given, a built-in default stands in that shows nothing and never aborts, so existing callers keep working. `progress_` is bound to that default, so I need to check that `default_progress_` is declared before `progress_` in the class; otherwise the reference would bind to an object that has not been built yet.

Long operations already stop through their own abort path, so the loop should not try to stop them mid-line. After each line that succeeds, `RunLines` asks `progress_.StopRequested()`. If it is set, the status becomes `kInterrupted` and the loop ends. In `RunScript`, an interrupted status writes "@ Log file interrupted by the user" to the session log, turns recording off, and returns before the outcome messages. An interrupt is neither a success nor a failure to report that way. `ReportScriptError` currently returns early for every positive status except 1 and 2. I am widening the reported range to include 3, which is probably the value of the interrupted status. That needs checking against `ScriptStatus`.

The second need is for the state scripts the system writes itself. I am adding an optional predicate on `CommandId` to `RunLines` rather than a separate loop, so nesting limits and line reading stay shared. The first word of each line, cut to 19 characters, is looked up with `FindCommand`. An unknown command, or one the predicate refuses, ends the loop with `kUnexpectedCommand` before anything executes. Blank lines are skipped before this check. A null predicate keeps today's behaviour.

The console side also has to change. `ConsoleInterpreter` needs a `ConsoleProgress`, and both `ConsoleMessages::Write` and `ShowMessage` clear the progress line first so text is not overwritten. The driver should map an interrupt to exit status 130. Tests should pin down that a stop request after a line leaves later lines unrun. They should check the log line and that recording is off, with no outcome message. A refused command should run nothing and yield -8, and the default progress should never interrupt.